Saving a form into a folder the user can read but not write has no test today. The save must report failure there, and an existing form file in that folder must come out byte-for-byte unchanged. Without a test, a regression could make the call look successful, or damage the user's earlier work.

The existing tests cover a folder that cannot be written at all, under /proc, and growth limits like a full disk. They do not cover the common case: an ordinary folder where the file already exists but the directory has lost write permission. If Save writes through a temporary file and renames it, it has to create that file in the folder, and that fails here. If it overwrites in place, the file itself is still writable, so Save might succeed or half-write. The test should pin down both things: Save returns false, and readBytes(path) still equals the old contents that formText built.

I set the folder's permissions to ReadOwner | ExeOwner through QFile::setPermissions on work.path(). I restore write permission before any expectation runs, so a failing check cannot stop WorkingFolder from cleaning up. Root ignores these permission bits, so the test skips when geteuid() is 0. That needs unistd.h. Whether the save code itself needs to change still needs a look.